Analysis currently reads recordings exactly as given. A DC offset, mains hum or a loud aperiodic background throws off pitch tracking and step finding. Clipped recordings that still plainly carry a voice are also wrongly rejected. The signal should be cleaned up before analysis so these recordings still yield their steps and pitch.

PreparedSignal today holds a pointer to the caller's samples. I can't clean those in place, so PrepareSignal will keep its own copy. It removes DC offset and any hum lines it finds on that copy, then recomputes Low and Energy from the cleaned samples. That means Samples becomes a vector held by value. Every reader that dereferences it has to follow: TrackPitch and this FindSteps. Here the null check goes away and the emptiness and size tests read the vector directly. The hop calculation stays as it is. I should still look for other users of signal.Samples across the project.

A per-call copy costs some memory, but cleaning has to write somewhere. Mutating the caller's buffer would surprise callers. The tests should pin down a few things. A recording eight times too loud should still be accepted and still yield exactly two steps. Heavy clipping should still be reported as clipped. An empty recording should still give TooQuiet and not crash now that the pointer check is gone.